The transport is missing three things. Dragging the seek bar can only ask for one exact seek after another, and nothing stops those seeks from piling up behind the pointer. Previous and Next stop at the first and last chapter and list entry, even when the host has other files around this one. There is no way to step one frame forward or back. The wanted behaviour: scrubbing that keeps up with the drag, Previous and Next that carry on into the host's neighbouring files, and frame stepping that pauses first.

Today `next()` sends "add chapter 1" while `p.chapter + 1 < p.chapters`. Otherwise it skips the entry, sends "playlist-next force" and publishes. `previous()` steps back a chapter when there are chapters and either `p.chapter > 0` or `pastStart` is set. Neither one can go past the ends of the list. They also trust `state_.place().chapter`, which only moves when the core reports `chapterChanged`. Two quick presses therefore probably both compute the same target chapter. To handle this, I record the chapter a step asked for in `chapterAsked_`, stamped with `chapterAskedAt_`. `chapterSeen` can then probably clear it once the core reports. `kChapterReportMs` of 1000 bounds how long the asked chapter is trusted if no report comes. Past the last chapter and entry, or before the first, the host decides through a new `goToNeighbour` on `TransportHost`. `MediaEngine` turns that into `neighbourWanted`. `setNeighbours` tells the transport whether there is a file before and after, so the controls can be offered. Each branch also checks `hasMedia()` now, so with nothing loaded the press goes straight to the neighbour.

For scrubbing I don't want exact seeks. A `scrub()` sends an "absolute+keyframes" seek, then only keeps the newest target in `scrubTarget_` until the core's `firstFrame` signals that it landed. If the core gives up and shows nothing, the single-shot `scrubWait_` of 1000 ms releases the hold. A plain `seek()` clears the pending target, so the final exact seek is not overtaken by a stale scrub.

Tests should cover these cases. A burst of scrubs sends one command, then exactly the newest one after the landing. A timeout frees the queue. A `seek()` drops the pending target. Two quick Next presses advance two chapters. Next at the last entry emits `neighbourWanted(1)`.